When an older-version database is opened, the connection check only walks pages and counts rows. Damage it doesn't reach can then be spread by the upgrade's writes, after which the file is refused for good. Older files should be found damaged before the upgrade touches them.

Today InspectDatabase returns Newer or NotOurs based on the version. Otherwise it walks every table with count(*) and every index with count(column), which reads each page once. It does not do the row-by-row cross-checks of an integrity check. For a current file that is enough. For a file older than SchemaVersion, though, the upgrade is about to write to it. Damage inside a page that the walk steps over would then be spread by those writes, and the file refused from then on.

So for version < SchemaVersion I run PRAGMA integrity_check(1) first. Anything other than "ok" means Damaged. A DbError that damaged() recognises also means Damaged. Only older files pay the cost, so ordinary connections stay on the cheap walk; a quick_check would not add the cross-checks, so I use the full check here.

The header comment and the ConnectDB comment, which still names CheckDatabase, need updating. The benchmark should time the full check next to quick_check so docs/database.md can give its cost.

Tests should pin down three cases:
- an older-version file whose index disagrees with its table is reported Damaged and left unwritten;
- a clean older file still upgrades;
- a current file never pays for the full check.